The new-file and wizard dialogs still show user messages in Russian, while the rest of the interface is English. Examples are the warning about files outside the template folder, the "file already loaded" error and the "enter a valid file name" prompt. The "already loaded" text does not name the file it refers to. All of these messages should be in English and, where a specific file is involved, should name it. The tests should expect the new wording.

Today, when FinishNewFile copies a template's associated files, it reports the ones lying outside the template's folder with a Russian sentence. When the target page is already open, it says in Russian that "a file with that name is already loaded" without saying which file. When the root or name is unusable, it asks in Russian for a correct file name. The same stale wording appears across the wizard, picture inserter, list window and console messages. So this is a translation pass over the user-facing strings. I also want the messages about a particular file to carry that file's path, so the user knows what was meant. The "already open" message becomes "The file <full path> is already open.", built from the target folder plus untitled.htm.

I keep the outside-folder list format: a header line, a newline, then the relative paths such as ../x.gif. That way the test can still look for an exact string among the shown texts. The tests in this file should pin down exact texts: the outside-files warning, the already-open message with the interpolated path, and "Enter a valid file name before going on." They should also confirm that the first FinishNewFile call still succeeds and copies logo.gif. Messages elsewhere that depend on system error details are better checked with a prefix than with full equality, because the tail may vary.